In economy mode, a window of economy days that reaches back past the installation's start date makes the site run draw empty charts and write month pages for time before the plant existed. A very large day count, such as 2000000000, can take it back absurdly far. The window should stop at the start date, so each chart and page belongs to a day, month or year of the plant's life. Out-of-range day counts in the settings file or the dialog should be kept within bounds.

Today the code takes the window start in different ways in different places. `DayChartDays` and `RangeOf` call `WindowStart` with `BeforeStartDate::Reached`, so they deliberately draw empty days before `Inbetriebnahme`. `FirstPageMonth` ignores the start date and uses `now - Spartage`. `ReadMinuteFiles` already passes `NotReached`. `WantedPowerWorkbook` compares workbook names against `now - Spartage` as plain text, which goes wrong once the window crosses into the 1900s, where "99" sorts after "05". I want one rule: the window never starts before the start date. Dropping the `Reached` option and sending every caller through the same `WindowStart` gives that. Patching each caller separately would leave the same inconsistency in place.

For workbooks, I will turn the two-digit year into the latest year up to now's that ends in those digits, then compare year and month as numbers. Names without four digits keep the old text comparison. The settings reader and `WriteBackTo` clamp `Spartage` to between 0 and an upper bound, which the tests pin at 36525. That keeps huge values out of what the settings file and the dialog store; negative values become 0.

The site test should run 115, 100000, the cap and 2000000000 days against the fixture. It should expect the same file list every time: nothing before 200811, and only the current year's page. Further tests should pin the clamping in the settings file and the dialog, and the century handling in workbook selection.